Opening a calculator over USB currently reports failure as a null pointer plus an optional text. Callers therefore cannot tell "not plugged in" from "no permission", "claimed by another program", or "would not open". The libusb and pipe paths also fail in different ways. I want each open failure to carry a distinct cause that callers can act on, reported the same way on both paths.

Right now OpenLibUsbBackend returns nullptr and fills whyNot only for access errors (UsbNoPermissionText) or a busy claim (UsbInUseText). The pipe path instead calls SeriousError after setting whyNot. Both paths drop the distinction between a missing device and one that simply failed to open. I'll make both throw a LinkError that holds a kind, the user-facing reason, and an OS error code where one exists. OpenDevice keeps its out-parameters but gains a kind. That kind defaults to OpenFailed and becomes NotFound when the device isn't found or NoPermission on LIBUSB_ERROR_ACCESS. The claim failure maps BUSY to Busy/EBUSY and ACCESS to NoPermission/EACCES. A failed libusb_init becomes OpenFailed.

Cleanup order matters. I have to reattach the driver, close the handle, and exit the context before throwing, so that nothing is left open. The header comment changes with the signature. Every caller that passes whyNot still needs a look so it catches LinkError instead. Tests should pin each kind and its reason text, and show that NotFound and OpenFailed carry an empty reason.